The Library pane factory lambda in the CWorkspaceBar constructor names its parameter `parent`, which hides the constructor's own `parent` argument. This trips shadowing warnings and makes the code harder to read. The factory should behave exactly as before, with no shadowing.

In the CWorkspaceBar constructor, the Library entry of m_factories is a lambda that captures the moved libraryFolder as `folder` and takes a `wxWindow* parent`. It then builds a ResourceLibraryPane from that parent and the folder. The constructor itself also takes a `wxWindow* parent`, so the lambda's parameter shadows it. Behaviour is correct, because the lambda doesn't capture the outer parent and uses its argument. But compilers with shadow warnings flag it, and a reader could think the pane is attached to the bar's parent rather than to whatever host the factory is called with.

The least invasive fix is to rename the lambda parameter to `host` and pass it to ResourceLibraryPane. The capture, return type and call shape stay the same. I'm not touching the constructor's own parameter, since that name probably appears in the base-class initializer and elsewhere. The other factories are plain function names like CreateExplorerPane and have no such clash. No test is needed beyond a clean build. Checking that the Library pane is still created with the window passed to the factory would pin down that nothing changed.